Every time a message is decoded or encoded, each field's location in the nanopb struct is looked up again by tag through pb_field_iter. That is repeated work on a hot path. Member positions should be worked out once per message type and then reused. Types that have too many fields should fail at build time.

Right now the Members helper starts a pb_field_iter over the struct and calls pb_field_iter_find with the field's tag on every access. That cost is paid again for every record. The offsets of the value or callback member, and of the has-flag, depend only on the type. So I record them once per descriptor: find_members walks a zeroed Scratch struct and stores offsets as MemberLayout entries, with -1 when something is not found. A layout function pointer in MessageDescriptor returns a function-local static array of size kMaxFields. Members then becomes simple base-plus-offset arithmetic.

Because the array has a fixed size, the descriptor macro needs a static_assert that the field count is at most kMaxFields. Every hand-written descriptor, such as kProbe, has to pass the new entry point. A descriptor with a null pb should leave the defaults in place. Callback members have no has-flag. The test should check that every field has a data offset within pb_size, and a has-flag exactly for the non-callback fields.